Printing the reminder, calendar or to-do list finds the list by walking every top-level window and searching it for a child widget with a particular object name, preferring the main window. This is fragile. It depends on widget names and window names, and it can pick up a same-named list in some other window. Tests also have to fake those names to get anything printed. Printing should use exactly the list that the owning window says is the one to print. If that list no longer exists, nothing should print.

Today PrintList maps the kind word ("remind", "cal", "todo") to an object name (lstWeek, lstCal, lstToDo). It then calls findList, which loops over QApplication::topLevelWidgets(), does findChild by that name, returns the match from the window named frmKestrel, and otherwise falls back to the first match it found. So printing silently depends on objectName strings and on the main window's name. The to-do test even sets the list's object name only so this search can find it.

I'd rather have the window hand the list over directly. A function-local static QHash from kind to QPointer<QListWidget> serves as the registry, exposed through a new SetPrintableList(kind, list) declared beside PrintList. PrintList looks up the kind with value(); an unknown kind gives a null pointer, and so does a list that has been destroyed, because QPointer clears itself. Either way it returns early with lastPages at 0, as before. A plain raw pointer would dangle once the main window or a test fixture is torn down, which is why I'm using QPointer. A later registration for the same kind replaces the earlier one, which suits tests that build a fresh window each time. The QApplication include is no longer needed here; QHash and QPointer are.

The frmKestrel constructor registers remind->lstWeek, cal->lstCal and remind->lstToDo right after creating the panels. The to-do print test registers its own list instead of naming it. A test should pin down three things: a registered list prints, an unregistered kind prints nothing, and a registered list that has been deleted leaves lastPages at zero.